Selecting a recording freezes the window until the player has opened it, because opening scans the whole file, and that takes longer as recordings grow. The interface should stay responsive. The known length should show immediately, and a play or seek pressed meanwhile should take effect once the file is ready.

Today `load(path)` on the player interface is synchronous. The real manager builds a new `PlaybackEngine` and calls `open`, which scans the whole file on the main thread before swapping it in. The UI stalls for the whole scan, and until the scan ends there is no duration to show. The manager is moving the open onto a worker pool. That change has to reach this abstract service too, so that callers and the adapter see it. I'm giving `load` a `knownDuration` argument, defaulting to 0, so existing call sites still compile while the library can pass the length it already has. I'm adding `isOpening()` with an `isOpeningChanged` signal so the UI can show that the file isn't ready.

I'm giving `isOpening` a default body that returns false rather than making it pure. That way other implementations, fakes included, don't all have to change at once. Those implementations still need a look so they pick up the new `load` signature. The adapter forwards both calls. Tests should pin down several things. Duration should equal `knownDuration` before the open completes. A play or seek made during opening should apply afterwards. A newer `load` should drop the older result and its queued requests. `isOpeningChanged` should fire true, then false.